A server connection created for an accepted socket is told not to pump while waiting, yet its socket can still deliver notifications such as a close to another thread, which then acts on it behind the connection's back. Such a connection should watch its socket alone, and nothing else should react to its close.

Right now Arm hands the socket to link_ through Select whenever there is a socket and the link is bound, whether or not the component pumps. In TNMGeneralServer::StartConnection the new connection gets PumpWhileWaiting = false only after it already exists. If its socket was armed before that point, the selection made while it still pumped stays in place, and the notify thread can still receive the close and handle it concurrently. So there are two gaps: arming must not happen for a non-pumping component, and a selection made earlier has to be cancelled.

I add the check on PumpWhileWaiting inside Arm, which fixes every later arming. For the earlier one I add a protected UnwatchSocket that calls Select(nullptr, 0) on CurrentSock when there is one, and StartConnection calls it right after clearing the flag. I prefer this to reordering construction because NewInstance may adopt the socket on its own. A test should close the peer of a non-pumping accepted connection and check that no other thread handles that close.